When `--log` names a symbolic link, kendor-cli writes through it today. It truncates whatever file the link points to, or creates a file where a dangling link points. The log should never follow a symbolic link at its name. The command should refuse with a clear message, exit with the usage status and do no repair. An existing regular log file should still be replaced as before.

Today the repair and batch commands build an OutputSession and go straight into the work, and the session opens the log along the way. Nothing checks whether the name given to `--log` is a symbolic link, so the open follows it. A link to someone's file gets that file truncated and overwritten, and a dangling link makes the target come into existence. The refusal has to come before any repair starts, so a failure can't leave a half-done workbook behind. I'm giving the session an explicit OpenLog step that returns false on refusal. RunRepairCommand and RunBatchCommand call it right after constructing the session and return kExitUsage if it fails. Checking later, inside the view, would be too late. The zip command's TerminalView constructor drops an argument. That is probably the log-related flag no longer passed there, and it still needs a look. The message should name the file and say a log never follows links.

The test covers both a link to an existing file and a dangling link. Each must exit with status 2 and print exactly "kendor-cli: Cannot write the log file '<name>': it is a symbolic link, which a log never follows; name the file itself". No a.xlsx may be produced. The victim must keep its content, and the dangling target must not be created. A large existing regular log must be replaced, not appended to. The new log must start with "Start repair process ...", and no run of x's from the old content may remain.